Tests that drive the headless screen in-process cannot read its transcript the way subprocess tests do, so they can't check message boxes the same way. Give both kinds of test one transcript record, with easy access to box texts and the full transcript for failure messages.

Today ProgramRun only holds the exit code and the parsed events, and RunProgram fills the events itself by calling ParseTranscript on ReadLines of the transcript file. An in-process test that has the screen's transcript lines in hand has no way to get the same record, and failure messages can only show events, not the raw transcript. I'll keep the raw lines on ProgramRun and factor the "lines into a run" step into RunFromTranscript, which RunProgram then calls before setting exitCode. That gives one parsing path rather than a second copy in the in-process tests. exitCode stays at -1 for in-process runs, which fits since there is no process.

On top I add Boxes, LastBox (empty string when no box came), BoxTexts, which brackets each box text, and All, which joins the lines with newlines. The temp folder root is probably better named for all tests, not just UI ones, and the zip writer include moves to support. A test should check that LastBox is empty with no boxes and returns the last box's text otherwise.